Maven and Gradle tool pins written as fixed-width calendar versions, such as the Compose BOM's 2025.09.01, cannot be updated today. The tool treats these versions as not updatable, so such pins are never compared or bumped. They should be read and ordered by their numbers, and the new version should be written in the spelling the registry lists.

In this file, which handles tags with an optional "v" prefix, numeric tags like Ubuntu's 22.04 are read by their numbers. A local `without_leading_zeros` strips the leading zeros from each dot-separated component. `numeric_version` then pads the result to three parts and parses it strictly. Nothing outside this file can use that reading. Now the Maven tool pins, the update decision's "is it newer" check and the registry candidate list all need the same reading. So I am moving both the zero-stripping and the padded strict parse into core, as `without_leading_zeros` and `parse_numbered_version`. Here I only need a using-declaration, and `numeric_version` delegates to the core parse. That keeps a single definition, so the two readings cannot drift apart.

One difference to watch is that the core version strips zeros only from the numeric prefix. It appends the rest unchanged, so "1.02.0-rc01" keeps "rc01". I believe this file passes only the numeric part, so its behaviour should stay the same, but that needs checking. Tests should pin down "22.04" becoming "22.4", "00" becoming "0", "10.100" staying as it is, "v01" staying as written, and a wildcard or four-part text failing to parse.